The fuzz target that drives the panorama sequence window and assembly is too slow in the fixed ctest suite, especially under ASan. Each input can run a full assembly, and long-list graines read hundreds of records. The suite should stay at a few seconds while keeping the same deterministic mutation stream, so deeper runs remain possible when wanted.

Today MutationsFuzz gives every graine except the last the shared MutationsParGraine, which is 3000, and gives the last graine, the long list, 100. Each input goes through the window and often through an assembly, so 3000 per graine is far too many for a ctest run. There is also a hidden cost. The Banc fixture leaves the thread count at its default, so the images here probably have fewer rows than the machine has cores. In that case the thread pool is probably rebuilt at each step. I pin it with DefinirNombreFils(2) in the constructor, just after the dialogue hooks are set. Rows are still split across threads, which keeps that code path exercised, but without the per-step rebuild.

I set plain counts, 150 for ordinary graines and 10 for the long list, instead of deriving them from MutationsParGraine. The shared constant stays the default for cheap targets. The pilot is gaining --mutations N, whose first mutations match ctest's, so deeper runs can still be done by hand. I need to check that the pilot keeps the same mt19937 seed for each graine, and that the comment explains why the counts are low.